Every subcommand that takes a required `-o` output repeats the same sequence: read the file argument, check `-o`, then load the file. Each one has to get the order right. A missing `-o` should always be reported as one line before any file is read, and this should be consistent across commands.

Today `requiredOutput` only returns the `-o` value, or prints "haulmetry COMMAND: missing -o OUT (see haulmetry COMMAND --help)" and returns nothing. Each caller, such as `runReport`, calls `parseFileArgument`, then `requiredOutput`, then `loadImageOrReport`. In report, the `!out || !load` short-circuit is the only thing that stops a load when `-o` is missing. That ordering is easy to break in other commands. I'll replace `requiredOutput` with a single helper that parses, checks the output and loads into the caller's `FleetDataImage`. It returns the file and output together, so the order is fixed in one place instead of being left to each caller.

A missing file argument still fails first, in `parseFileArgument`. An empty `-o` value counts as missing. The caller still adds the option to the parser. Other callers of `requiredOutput`, probably other subcommands, need moving to the new helper. Tests should pin down three cases. With `-o` absent and a nonexistent file, the output is the missing `-o` message, not a load error. With no file argument, that error comes first. On success, report receives the file name and output path.